Converting text to and from Shift JIS (code page 932) is slow when it is done for many short strings. Every call to ToShiftJis or FromShiftJis that is not pure ASCII opens a fresh iconv conversion descriptor and closes it again. That can load and unload the converter module each time. Profile reading and writing do exactly this kind of many-small-strings work, so the overhead adds up. Conversions should reuse their setup and keep the same results. They must stay correct when called from several threads at once.

Today the Converter class wraps a single iconv_t. The comment on it says one descriptor is made per call because descriptors carry state and are not thread-safe. ToShiftJis builds a Converter("CP932", "UTF-32LE") on every call, and FromShiftJis builds a Converter("UTF-16LE", "CP932") once the ASCII shortcut fails. The iconv_open/iconv_close pair is the expensive part. On glibc, opening a descriptor may dlopen a gconv module and closing it may unload the module again, so each conversion pays that price.

The thread-safety concern still holds, so a single shared descriptor behind a mutex is not the way. It would serialise every conversion. Thread-local instances fit better. I plan two small accessor functions, each holding a thread_local Converter for one direction, so each thread opens each descriptor at most once. Since the descriptor now outlives a call, shift state from an earlier text could leak into the next. I add a Reset method that calls iconv with all-null arguments to return the descriptor to its initial state. The accessors call it before handing the converter out. A conversion that stops partway through, for example on an error, then cannot affect the next call either.

The call sites change only in how they obtain the converter, taking a reference instead of a local object. The Step loop is not touched. I rewrite the class comment to explain the per-thread choice. Tests should confirm that repeated conversions give the same results, including after an input that fails partway. They should also confirm that conversions running on several threads at once stay correct.